When one module is shared among several clients, each streamed sample should reach only the clients that hold or are waiting for the value it belongs to. Today the subscriptions module can say only whether a client holds anything at all, so there is no way to pick recipients per sample. The value held or awaited should be matched by module, command, option and index. An element 0xFF in a held value should match anything in that position.

The subscriptions header today answers only one question per client, through aShareSubscriptions_Holds: does it hold anything, including enables the module has not yet answered. That is enough to decide whether the module's samples go to a client at all. It is not enough to route a particular sample. I need two things. The first gets the value word out of a sample's wire bytes (address, size, data). The second asks whether a client's held or awaited words cover that word. The same words then serve enables, disables and routing. The word keeps the module address in the top byte, then command, option and index. On the wire, the option and index bytes carry flag bits, so I mask them: the option with 0x3F and the index with 0x1F. That lets a sample whose index byte is 0x41 match index 1.

Coverage is checked element by element. 0xFF in a held byte matches any value in that position. A pending enable must count as well, because samples can arrive before the confirmation does. A test should check each of these: an exact match, a different index, a different module, a wildcard option, a word still awaited, and a client that holds nothing. While I'm in this header I'll also rewrap the declaration of Expect.